The radio commands header currently drags in the whole link engine and Qt's object machinery. A window that only needs to trigger Read/Write or hear when a transfer ends therefore has to compile against the transfer engine. We want windows to be able to include the radio commands beside the channel model without that coupling. The commands must keep working exactly as they do today: read, write, radio information, password, COM setup, and port listing. Callers and tests still need two things: to learn when a transfer ended and whether it succeeded, and to shorten the reply timer.

Today RadioCommands is a QObject that privately inherits TransferUi. Its header includes transfer_engine.h and QPointer, forward-declares FrmProgress and SerialTransfer, and lists every private member. That means the line, the progress pointer, running_ and lastSuccess_, plus the whole TransferUi override set. It announces the end of a transfer with a transferEnded(TransferType, bool) signal. It also exposes line() so tests can reach the SerialTransfer and shorten its reply timer. Each of these pulls the engine's types into any file that includes the header. The signal ties it to moc as well.

I want a header that names only what a window needs. I'll keep the public commands as they are and move all engine-facing state into a nested class Session, defined only in the .cpp. Session owns the SerialTransfer, implements TransferUi, and keeps the QPointer<FrmProgress>, running_ and lastSuccess_. RadioCommands holds a unique_ptr<Session> and forwards each call. Its destructor stays out-of-line, so the unique_ptr of an incomplete type compiles. radioInformation and readRadioInformationForWindow become one-line forwards to startInformationRead with false and true.

I could keep the QObject and the signal and only hide the line behind a pointer. But the signal's parameter is a TransferType, so the header would still need the engine's enum. I'll drop the QObject base and replace the signal with a plain std::function<void(int, bool)> onTransferEnded. The type goes out as an int, and the header documents the values as 1 read, 2 write, 3 radio information. Session's ended() casts the TransferType to int and calls the callback only when it is set. An empty callback is simply skipped. line() gives way to setReplyTimeout(std::chrono::milliseconds), which forwards to the line's own setReplyTimeout. The header then needs only chrono, functional, memory, vector and port_directory.h.

The QObject base used to take &main as its parent. RadioCommands is already owned through frmMain's unique_ptr radio_, so losing the parent changes nothing about lifetime. Session takes a reference to its owner only so ended() can reach onTransferEnded. SerialTransfer is built with *this as its TransferUi, now the Session, and the Session outlives the line because it owns it. Callers of the old signal probably connect to transferEnded somewhere in frmMain or the tests. Those need a look and a switch to assigning onTransferEnded. Any test calling line() moves to setReplyTimeout.

The header's promise is that windows can include it next to the channel model. For that, frmMain's own header should stop including channel_context.h: it can forward-declare ChannelContext and hold it in a unique_ptr. Its constructor then builds the context in the body and ReadDecTable gets *channels_. The behaviour stays the same; only include weight and coupling change. Ordering matters too. The callback still fires after the completion message in runWithProgress, and after the editor opens in informationReadEnded. The guard on running_ still stops a second radio-information end from being reported twice.

Tests should pin down three things. onTransferEnded fires once per transfer with the right integer type and success flag, and after the completion message. Leaving the callback unset does no harm. setReplyTimeout really shortens the wait, so a failed read against a silent port ends quickly and reports failure. A busy() check while a transfer runs should still refuse a second command.